The simulated machine keeps no record of which transfers reached a disk image, or when. The daemon and the clients that write straight to the image should both be able to note each read and write by offset and length. That would let the machine show disk activity the way a real drive light does.

Today a Disk in the sim holds its registry nodes, the partition scheme entry and its media. It holds nothing about I/O. Clients that get the image fd write to it directly, so the daemon cannot see those transfers. A record is needed that both sides can fill. I give each Disk a shared_ptr to a platform::machine::ActivityRing, made fresh at every attachment, plus an activity_id that names it to clients. Clients can then map the same ring and share it across devices of that disk. The ring may fail to create, so the pointer can be null. Disk::Record has to tolerate that, and it also skips negative offsets and zero or negative lengths so callers don't need to check.

The id is random, and its low bit is forced on. A client keeping weak references by id therefore cannot mistake an earlier daemon's ring for this one. Outside this file, AttachDisk creates the ring, the daemon needs a device-activity request that passes the fd, and the client devices record their direct transfers. Tests should check that a null ring and empty transfers record nothing. They should also check that a reattached disk gets a new ring and id.